The rule editor's read, check and save steps are locked inside the RuleEditor object and work only on its own tables. I want them usable on any set of rule tables, for example tables owned by a different widget, without copying them into an editor first. The per-protocol specs (KNX, SNMP, CAN) must keep working with that.

Today RuleEditor::open resets its tables, calls spec_.prepare with the whole RuleTables container, builds a temporary vector of RuleTable pointers for read_rule_file, and then renumbers. check hands tables_ to spec_.check, and save and file_text go through const_tables(). So a spec's prepare and check lambdas are tied to the editor's own container type. Reading, writing and checking cannot run on tables that live elsewhere. I plan to turn these steps into free functions that take the spec and a vector of table pointers, mutable for prepare and read, const for check and write. RuleEditor will then only build those vectors through two overloads of table_ptrs(). That replaces const_tables and the temporary targets vector, which looks like a cleaner seam than adding more member overloads.

Because the callback signatures change, every spec has to follow. Here the KNX lambda will index tables.at(0) and dereference the pointer, with ->set_items in prepare and *tables.at(0) for Controllo_dati in check. SNMP and the two CAN specs get the same edit. Other specs not yet converted probably need the same treatment, and the compiler should flag them. One ordering point: copied_ should still be reset on every open, and renumber should still run after the read, including when the read fails. A test should open a file, confirm the Position items come from Max_Num_Byte, and check that save round-trips the text unchanged.